When an update download fails, the wizard shows only a fixed sentence such as "setup not downloaded" or "archive not downloaded". It does not say which step failed, what the system reported, or which file, folder or address was involved. Several different failures show the same text, so a user or maintainer reading the details line cannot tell a transfer failure from a failed folder creation or a failed move into place. The download should report its failure in structured form: the step, the system's error code where one exists, and the subject. The wizard's details text should stay as it is today.

Today `Download` and `DownloadVerified` return a `std::string` holding the user-facing text, or an empty string on success. `Transfer` carries a `FailureText` that is returned both when the fetch fails and when a Cancel arrives during hashing. A digest mismatch returns `kFailedVerificationText`. `AppendTrailer` returns a bool. Several separate failures collapse onto one sentence. A failed `CreatePrivateFolder` returns `kArchiveNotDownloadedText`, and so does a missing or clashing archive name. A missing setup name and a failed `RenameWithoutReplacing` both return `kSetupNotDownloadedText`. The error codes we already hold, such as `error` from folder creation, `placed` from the rename and the fetch result's failure details, are thrown away before they reach `Events->Finished`.

The cause is that the result type is the display text. Once a function has picked a sentence, the step and the code are lost. I want a small value, `DownloadFailure`, holding a `DownloadStep` kind, a system error and a subject string, with `Failed()` meaning the kind is not None. Each return site then names its own step. The fetch failure carries `fetched.Failure.SystemError` and `Subject`. Folder creation carries `error` and the application folder. The rename carries `placed` and the target path. `AppendTrailer` becomes an int returning the first non-zero error from open, length, write or sync, and otherwise the close result. That way a close failure is still reported, and we get its code instead of a false. In `Transfer`, `FailureText` is replaced by `Step`, so the setup and archive transfers are told apart by `SetupTransfer` and `ArchiveTransfer`.

I could keep the string and append the error and subject to it. That would still throw the structure away at the boundary. The wizard would also get the formatted text whether it wants it or not. Instead, the text moves into one `DownloadFailureText` that maps each step back to the existing constants. The details line stays the same as today. The setup-name-taken message is rebuilt from `Subject`, which now holds `*setupName`. The Folder case keeps the old comment about the archive having nowhere to go. The switch ends with a plain `return {}` after it, in case the kind is out of range.

Edge cases need care. A Cancel during hashing used to return the transfer's failure text. It now returns the transfer's step with error 0 and the path. That is still a failure, so `RemoveDownloads` still runs, and the text shown stays the same sentence. A Cancel after the trailer is appended still returns None, as before. Verification failure returns error 0 and the path. `SetupNameTaken` carries `EEXIST` as its error.

Other code has to follow. `UpdateEvents::Finished` now takes a `const DownloadFailure&`. `WizardEvents` captures the failure by value in its posted lambda, so the struct must be copyable. `OnFinished` calls `DownloadFailureText` for the details control. The header declares `DownloadFailureText`. Any other `UpdateEvents` implementations, probably test fakes, need the new signature, and I still need to check for them.

Tests should pin down that each step maps to the old text. SetupName, SetupTransfer and Placing give `kSetupNotDownloadedText`. Folder, ArchiveName and ArchiveTransfer give `kArchiveNotDownloadedText`. SetupNameTaken gives the name between its start and end texts. None gives an empty string. Tests should also check that a failed rename reports its errno and path, and that a zero archive length reports ArchiveLength with the archive address.